On Windows, the command-line tool's CSV, JSON and messages come out with CRLF line endings when stdout or stderr is redirected to a file or a pipe. They should keep plain '\n', as they do on Linux and in the window's exports, so the outputs match across platforms and tools.

On Windows the C runtime opens stdout and stderr in text mode. Every '\n' the program writes to a file or a pipe therefore becomes "\r\n". The CSV and JSON printed by `analyze`, and the messages on stderr, end up different from the Linux output and from the files the window exports. I want to switch both streams to binary mode at the very start of `main`, before `QCoreApplication` is built and before anything writes. This is the `_setmode(_fileno(...), _O_BINARY)` call from `io.h` and `fcntl.h`, guarded by `_WIN32` so other platforms are untouched, plus `cstdio` for `_fileno`. I fix it at the stream level rather than stripping '\r' in each writer, so every output path is covered at once.

A console probably still gets UTF-16 through its own path, so interactive display should not suffer, but I should check that nothing else reopens the streams. A test on Windows should redirect the CSV and JSON output to a file and check that the file contains no '\r' bytes.